The batch printout of the command-line tool cannot describe an instrument on its own. Every caller has to pass in a function that says how a served instrument reads, whether that is its module, "written", "read into FILE" or a comparison result. The command table carries that function next to each command. A wrong or missing choice gives a misleading line, and any new caller, such as diff against several instruments, has to know which function to pass. The batch line should follow from what was done to each instrument, so every caller gets the right text without choosing it.

Today `batchText` takes a `BatchResult` function pointer and hands it to `whatBecameOf`. That function prints "failed: " with the failure line, or else whatever the pointer returns. There are three such functions: `identifiedResult`, `transferredResult` and `comparedResult`. The caller picks one through the `served` member of its command entry. Everything those functions need is already on the job: its kind, its outcome and the file it read into. The pointer only restates what the job knows, and a caller can pass one that does not match the job's kind.

I will drop the parameter and let `whatBecameOf` decide from the job. A failure still comes first. A kind that does not show progress is an identity request with no setup transferred, so it gets `moduleAndFirmware`. I think identify is the only such kind, but I need to check the operation kinds before I rely on that. An outcome with `compared` set gets "same" or the difference count, followed by ", module " and the module. Anything else gets the kind's result word, " into FILE" when `fileRead` is not empty, and the verify word when the outcome was verified. The identity check has to come before the transfer branch so that identify never falls into the transfer branch. I prefer branching on the kind and outcome over keeping the pointer, because the pointer would leave two sources of truth.

The header loses the alias and the three declarations, and the comment on `batchText` should list every wording. The command description in the CLI drops its `served` member, and every caller of `batchText` needs updating. Tests should pin one batch line for each case: identify shows module and firmware; write shows "written", or "written" plus the verify word; read shows "into" and the file; diff shows "same" or a count with the module, followed by the indented differences; a failed job shows "failed: " whatever its kind; and a silent port that is passed over is still left out.